Previewing a long report makes the window freeze. Every page has to be laid out before the first one can be shown, and nothing answers input until that is done. The first pages of a big report should appear quickly, and the rest should be laid out while typing and clicks keep working. Pages already shown must not change as more arrive. Until the total is known, a "Page N of M" mark should show a placeholder for M.

Right now layOut hands the whole job to LayoutBuilder::build. In one pass that works out the page footer height, starts the first page, places the report and page headers, then loops over every row placing group headers, details and group footers, and finally places the report footer and finishes the page. paintPage takes the page count from layout.pages.size(), so it only makes sense once every page exists. With thousands of rows the caller is held for the whole loop.

I'll make the builder resumable. It will keep the next row, the current group start and a completion flag as members, and step() will do the opening work together with the first row on its first call, one row per later call, and the report footer on the last. LayoutBuilder has to leave the anonymous namespace so that the header can forward-declare it. A SteppedLayout wrapper will own it behind a unique_ptr and expose advance(enough), isComplete(), layout() and finishedPages(). Before completion the last page may still grow, so it does not count as finished.

paintPage gains an optional pageCount string, and pageItemText formats one item with that placeholder, giving for example "Page 2 of …". The test should check two page sizes. It should confirm that stepping gives the same items as layOut, that a finished page never changes, that the number of steps equals the row count, and that the placeholder text comes out right.